When a page is left and its last holder frees it on a worker thread, all freed memory goes straight back to the system. The next page then pays to fault in fresh memory again for its parse, pictures and layouts, and page loads are slower for it. Freeing should keep a typical page's worth of memory ready for reuse. It should still return memory that earlier pages left behind, and still return a page's memory when that page was unusually large.

Today freePageHere checks whether it holds the last reference, resets the pointer, and then calls malloc_trim(0). Every page's memory therefore goes back to the system at once. Trimming there matters because the allocator keeps a thread's freed memory for that thread and pages are parsed on whichever worker is free. Without it, six large pages held 800 MB. But full trimming throws away memory the next page would take again right away, and the system has to clear each fresh 4 KB page at its first touch.

My plan is to trim first, before the reset. That gives back what earlier pages left and later work did not reuse. Then I measure mallinfo2().uordblks before and after the reset to see how much this page held. I trim again only if that drop is more than a fixed cap of 128 MB. The observed figures suggest that cap: 75–100 MB for a long article page, 146 MB for one styled to its budgets. I compare before > after first so the unsigned subtraction cannot wrap. When other holders remain, I just reset and return, the same as before. A test should check that memory in use after a large page is freed stays bounded, and that small pages do not get trimmed on the second step.